Reading a large question set key by key is slow, because every single read re-opens and re-parses the whole file. Reads of the selected set should cost a lookup rather than a full pass. They must still pick up any change to the file immediately, whether the change is our own write or another program's.

Today ReadQSetKey goes to IniFile(QSetPath()).read for every key when no content is held. Each of those calls reads and scans the whole file. When content is held, it builds a fresh IniText from the held bytes on each call, so it also pays a full scan per key. A set with many questions therefore costs a number of passes that grows with the number of keys read. My plan is to parse once and keep the result. I'll give IniText an index built in one pass that maps folded section and key names to the value's offsets in the body. The index keeps only the first section of a name and the first key in it, which matches what a scan returns. A write to the IniText drops the index.

On the QSetFile side, I'll keep the parsed selected set together with its path and FileStamp. The kept copy is reused only while the path and stamp (inode, size, modification time) are unchanged. I'm using a stamp check rather than invalidating on our own writes because other programs also change the file. Held content gets its own indexed IniText built once when the content is held. A missing file should read as empty. Tests should cover that the index returns the same values as the lookup and that a write drops it. They should also cover our write, replacement with a same-size file, a rewrite in place, and removal, each of which must be seen on the very next read.